The all-reps commission report can quietly come out wrong. When no single rep is requested, the report reads the grouped invoice totals row by row. If that read fails partway, for example because the connection drops or the database reports an error while fetching, the loop simply stops. The report is then built from whatever rows arrived, with partial totals and no warning. A read failure should instead surface as an error, as failed statements already do. That way nobody pays or reviews commission figures that silently leave out reps or invoices.

In the branch of OtherRules::commission that covers every rep, the grouped query over InvHead left-joined to SalesReps is built and run inside the init clause of a for loop, and the loop runs on q.next(). Each row becomes a CommissionRow, which may get a target adjustment and is then appended to c.rows. Afterwards c.positive and the other totals are summed from c.rows. execReportStatement probably already throws when the statement itself fails, but QSqlQuery::next() returning false is ambiguous. It means either the result set is exhausted or a fetch error occurred, and the current code treats both as "done".

The fix is to check the query's error state once iteration ends and throw if the read failed. That check is what m_db.throwIfReadFailed is for; the same call is being placed after similar read loops elsewhere, in CaptureWork::loadCardTenders and the rowsOf helper. Using it keeps error reporting uniform. The alternative would be inspecting q.lastError() inline here with a hand-rolled exception, which would just duplicate that policy. To call it, the query has to outlive the loop, so I'm turning the for-with-initializer into a plain declaration followed by a while (q.next()) loop. The loop body stays the same.

The check has to come after the loop and before the totals loop over c.rows. A failed read then aborts before any partial sums are built. An empty result set, such as a period with no invoices from named reps, must not throw; next() simply returns false with no error, and the report stays empty as it does now. The single-rep branch reads its target through m_db.scalar. Whether scalar already guards against read failures needs a look, but that is not part of this change. Other places in this file or in the report code that loop over next() probably deserve the same check later.

A test should force a fetch failure mid-iteration on the all-reps path and expect the error to propagate rather than a Commission holding partial rows. It should also confirm that a normal run, and a run over an empty period, return the same rows and totals as before.